When a PostgreSQL transaction bulk-loads thousands of rows into a table, the planner can think the table is empty. This happens when another session, such as autovacuum, analyzed the table before those rows were visible. Later foreign-key checks and by-key statements in the same transaction then get planned badly and run very slowly. The transaction should keep the statistics realistic for the rows it holds.

Today MotorPostgres::Copiar writes batches with COPY and returns the count of written rows, and nothing else happens to the table's statistics. If an outside analyze runs while our rows are still uncommitted, reltuples becomes 0. Every foreign-key check and key lookup after that is planned as if the table were empty, so it scans or uses a poor index once per row. My fix is for the transaction to run ANALYZE on the table itself, because that analysis counts the transaction's own rows. I keep a per-table tally of copied rows. The first analyze fires at 10,000 rows, and after each analyze the threshold becomes twice the current count, so the cost stays logarithmic. The tally only counts inside a transaction, and it is cleared when a new transaction start is deferred in AdiarInicio. The raw libpq path in the other file needs the same ANALYZE after each large COPY.

The test needs a second connection. The first transaction copies 6,000 rows, then the other connection analyzes L and should see reltuples equal to 0. The transaction then copies 6,000 more rows, for 12,000 in total. At that point the other connection should see 12,000 estimated rows. Last, the rollback has to leave L with no rows.